The direction-to-frame builder in the matrix code, which vegetation instances use, has no test that pins down its frame. It also has no explicit rule for a zero or near-zero direction. I want it to give the same orthonormal, right-handed frame: Z along the direction, X kept exactly level, and a sensible fallback when the direction points straight up or down. A degenerate direction should return the identity. A regression test should lock all of this in.

Today BuildFromDirection copies the direction, clears w, and normalizes it. It takes world up as the helper vector, or world Z when the direction has essentially no x or z. It then builds X from Cross(y, z).Normalized() and Y from Cross(z, x), clearing w after each step. The result depends on how Cross and Normalized treat w and tiny inputs. Nothing guards a zero-length direction, so the output then rests entirely on what Normalized does with a zero vector, and that still needs a look. I would rather write the frame out directly. With Y up, Y×Z is (z.z, 0, −z.x), so after dividing by the horizontal length X has a y of exactly zero. Z×X then gives Y in closed form, with no second normalization. For the straight-up and straight-down cases, X becomes (−1,0,0) when the direction points up and (1,0,0) when it points down, which matches what crossing world Z into Z gives. A direction shorter than VectorMinimumLength returns the identity unchanged.

The test should cover a general tilted direction, straight up with a non-unit length, straight down, and a direction with a negative z. For each, row 2 should equal the normalized direction, each row should have unit length, and neighbouring rows should be orthogonal. X×Y should agree with Z, which catches a flipped handedness. For a non-vertical direction, X's y component should be exactly 0.0f, not merely close.